Saving results from the window takes a roundabout path for permutation runs. The analysis snapshot keeps loose copies of the run's count, seed, engine, thread count and P values. To write JSON, the save code copies those back into a made-up permutation outcome, with a status it simply sets to done. Now that the snapshot holds the permutation run as one record, saving to JSON and CSV should read straight from that record. The seed, permutation count, engine, threads, P values and their standard errors must come out exactly as they do today.

Today this file keeps its filter strings and JSON helpers in a named `detail` namespace. For a permute analysis, `run_of` builds a `permutation::PermuteOutcome` from the snapshot. It sets the status to `kDone` by hand and copies partition, sizes, nperm, seed, engine, threads and both P-value arrays into it. That object is then passed to `results::permute_json` and, by address, to `results::provenance_json`. The CSV branch reads `a.p_perm_f` and `a.p_perm_ss` straight off the snapshot.

The snapshot no longer carries those loose fields. `permute_snapshot` now moves the run's test record into a single `permutation` member. `permute_json` now takes the partition plus that record, and reads the count, seed and threads from the record's plan. So `run_of` has no source to copy from, and it should go rather than be adapted. Keeping it would mean reaching into the record just to rebuild the old outcome shape. It would also keep a status flag that nothing downstream cares about, and every future field would need copying twice. I'll pass `a.partition` and `a.permutation` to `permute_json` and give `provenance_json` the address of `a.permutation`. The CSV branch reads `a.permutation.p_perm_f` and `a.permutation.p_perm_ss`. `provenance_json` must now accept a pointer to the test record rather than an outcome, so I need to confirm its signature has moved with it. The varexp branch still passes `nullptr` and stays as it is.

While I'm here, I'm turning `detail` into an anonymous namespace. The filter strings and `json` are used only inside this file, and internal linkage says that plainly. The results CSV file and the permute code are making the same switch. The cost is that nothing outside this file can name `gui::detail::kCsvFilter` or `gui::detail::json` any more. I need to check that no test or other unit refers to them. `results_filters`, `with_extension` and `results_content` then use the unqualified names. Their behaviour is unchanged: the same three filters joined by ";;", and the same suffix rules.

On edge cases: the old adapter also carried `sizes`. `permute_json` never read them, though it took the whole outcome. I should still check whether provenance used sizes through the outcome, because that path is gone now. The Monte Carlo standard errors now take the count from the plan. They must match the count the run actually used, so that a zero or very large count gives the same standard error as before.

A test should save a permute snapshot as JSON and confirm a few things. The analysis tag, seed, permutations, engine name, threads, per-effect p_perm_f and p_perm_ss with their standard errors, and the provenance block should all match the run that produced the snapshot. The CSV header should read "p_perm_f,p_perm_ss" with those values. A varexp JSON export should still carry provenance without a run.